The kit-lot window and the warehouse window each carry their own copy of the same line-entry behaviour: adding a line, correcting a grid row, removing one, abandoning the entry, the grid's and the entry's keys, where focus returns afterwards, and how database errors during these steps are reported. The copies already sit side by side and are easy to let drift apart. I want the lot window to follow exactly the same line behaviour as the warehouse window, kept in one place, while keeping its own rules about lots and quantities. Users should notice no change.

Today the lot window runs the whole line cycle by hand. `FilaEnCorreccion` decides a correction is open when the grid has more than one row and its selection colour is `colores::Amarillo`. `CmdAgregar_Click` and `CorregirSuministroGrilla` each wrap their work in a try/catch that closes the connection and shows `ErrorBaseDatos::Descripcion`. `AgregarLinea` picks the row itself: it reuses `Vfx->Row()` when correcting and calls `AddItem` when not, and sets `retorno_` to "Grilla" or "Boton". `TerminarLinea`, `EliminarSuministroGrilla` and `CancelarSuministro` then each repeat the same clean-up: clear the entry, recolour it, enable or disable the buttons, and send focus to the grid or to `CmdSuministro`. `AlEntrarGrilla`, `TeclaGrilla` and the start of `TeclaLinea` handle the grid's Enter and Delete and the entry's Escape. The warehouse window holds nearly the same code, including its own `FilaEnCorreccion`.

The warehouse window is moving this cycle into a shared `LineasDocumento` object, and this window should use it too. I want to hand the generic steps to `lineas_` and keep only what belongs to lots. The obvious alternative is to hoist the functions into a common base class. That would tie both windows to one hierarchy, though. A helper built from the grid, the buttons, the total box, the entry controls, the key columns and a set of callbacks composes more easily, and the warehouse window already uses that shape.

So the click handlers collapse to `lineas_->Agregar()`, `Corregir()`, `Eliminar()` and `Cancelar()`. `AgregarLinea` keeps its validation and its kit-stock check for "Consumo Real". It asks `lineas_->EnCorreccion()` whether a correction is open, takes its target row from `lineas_->FilaDeLinea()`, fills the cells, and ends with `lineas_->Terminar(fila)`. `CorregirLinea` keeps loading the row. When the lot is no longer active it calls `RechazarLoteInactivo` with the lot number. Otherwise it finishes with `AbrirCorreccion(TxtCnt)` so focus lands on the quantity. `CboLot_Click` uses `EnCorreccion()` when it gives the corrected row's quantity back to its lot. `TeclaLinea` keeps only the Enter chain from lot to quantity to "Agregar". `InstalarTeclasLotes` and the grid's focus-in handler go away.

The edge cases have to survive the move. Correcting must do nothing when the grid holds only its header row or `VentanaBloqueada` is set, and must move to row 1 when no row is current. Cancelling must return early when the grid has no rows at all. Removing must send focus to `CmdSuministro` once the grid is empty. The inactive-lot warning must still cancel the entry and tell the user to delete the row. Database errors must still close the connection and show the message. I need to check that the helper does each of these. I expect the warehouse window's use of it to guide this, but I will confirm it.

Other pieces have to change with this. The lot window needs a setup step like `VentanaAlmacen::ConectarLineas`. It builds `lineas_` with `cb::kCodigo`, `cb::kDescripcion` and a fixed `cb::kTotal` for the total, the entry controls `CboLot`, `TxtCnt`, `CmdAgregar` and `CmdSuministro`, and callbacks for `LimpiarSuministro`, `ColorearSuministro`, `HabilitarLote`, `AgregarLinea`, `CorregirLinea` and `TeclaLinea`. That step also takes over the `CmdAgregar` connection. The header loses `retorno_`, `FilaEnCorreccion`, `TerminarLinea`, `AlEntrarGrilla` and `TeclaGrilla`. Anything that read `retorno_` probably has to ask `lineas_->Retorno()` instead.

Tests should cover the whole cycle. Adding a line appends a row, updates `TxtTot` and returns focus to `CmdSuministro`. Enter on a row opens a correction with focus on the quantity, and the lot's available quantity counts that row's own quantity back in. "Agregar" then overwrites the row and returns focus to the grid. Escape cancels, Delete removes and recomputes the total, and a row whose lot is inactive gives the warning and no correction.